The input box should open centred in the usable area of the primary screen, and its tests do not check where it appears. Implied decimals should also hold for entries longer than five digits: with two implied decimals, typing 1234567 should show 12345,67 and return 1234567. Both behaviours need tests that pin them down.

The construction test checks the OK button's caption, that it is the default button, and that the font falls back to Arial. It never checks where the box lands, so a box that opens in a corner or off-screen would still pass. I compare the centre of box.geometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(), which needs the QScreen include. I use availableGeometry rather than the full screen geometry so that a taskbar is left out, as users would expect. Odd widths and heights round by a pixel, so an exact match would be brittle. I allow a manhattanLength of at most 2 instead.

The "implied decimals" row uses nine backspaces to clear the preset text, then types 12345, which only covers a short number. I lengthen it to 1234567, expecting the display 12345,67 and the returned value 1234567. The comma must then go in two places from the right whatever the length, and must not come from a fixed position. I still need to check whether the box's implementation limits input length or groups digits in a way that affects this.